Several encryption source files each define their own private copy of the same out-of-memory result code, and some also carry duplicate helpers for turning the last CryptoAPI error into an HRESULT. These copies can drift apart and make comparisons across modules fragile. Results like these should be defined once, alongside the project's other VM result codes, and shared by every caller.

Right now CPvVpmRepositoryKeySet keeps its own anonymous-namespace constant for HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). It returns that value from KeepData and WriteXml when std::bad_alloc is caught, and KeepData also logs it. The repository, the key transport blob and the byte buffer each define the same constant locally. The algorithm table and the base key engine each define a local LastCryptError. CPvVpmRepository::ReadKeySets compares hr against its local copy to decide whether to turn a failure into VM_E_XML_VALUE, so everyone has to agree on the value. VmHResult.h already collects the VM result codes, so I'll put the shared constants and the last-error helper there and include WinError.h for the Win32 codes.

In this file the only thing to do is drop the local namespace block and use kVmOutOfMemory. The numeric value does not change, so logs and callers see the same code. I still need to check that this file gets VmHResult.h, probably through its own header. In the base engine I'll rename kClass to kBaseEngineClass, probably to avoid a name clash if anonymous namespaces get merged. A test should confirm that the allocation-failure paths still return HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY).